Importing a DAT catalogue whose blocks are nested without end, such as a damaged file of tens of thousands of "a (" lines, makes the tool crash on stack exhaustion. It does not report anything. Such a file should instead be refused with an ordinary parse error that names the file and the line where the nesting goes too deep, and nothing should be written to the database. Real catalogues never nest more than a few levels, so a modest limit costs nothing.

ReadBlock reads a parenthesised block and calls itself for every inner block it meets. It passes a bool `nested` so that only a "rom" block directly inside a top-level block becomes a DatRom. Nothing bounds the recursion, so input that keeps opening blocks drives one stack frame per level until the process dies. The existing ParseError carries a line and ends up as the file:line message the user sees.

Of the ways to fix this, the smallest is to replace the bool with an integer depth. ParseDatText starts at 1 and each inner call passes depth + 1. The rom test becomes `depth == 1`, which is exactly the old `!nested`, so collecting roms behaves as before. At the top of ReadBlock, a depth above a fixed limit throws ParseError at open_line, whose text says how deep the blocks are nested and hints at a damaged file. I'm choosing 32: real catalogues use about three levels, and 32 frames is trivial for the stack. Making the parser iterative with an explicit stack would also work, but it is a bigger rewrite just to reject garbage.

The check runs before the block body is read, so the error line is the line of the first opening parenthesis beyond the limit. With one "a (" per line, that is line 33. A test should feed 30,000 such lines through --import and check three things: exit code 1, the exact "deep.dat:33: blocks nested more than 32 deep (a damaged file?)" message, and that no database file was created.